Several tests put a gtest assertion as the unbraced body of an `if`, for example in the loop of `AFailedSaveKeepsTheEditorOpenWithItsRecords`. gtest's assertion macros expand to their own if/else, so this form invites dangling-else warnings and misreading. The conditional assertions should read unambiguously and build without such warnings.

In the failed-save case loop, `c.beforeStart` decides whether the blocking directory is made before `Open()` or after it. Each branch is a bare `if` whose body is `ASSERT_TRUE(QDir(dir.path()).mkdir(c.blocked))`. gtest builds `ASSERT_TRUE` and its relatives from their own if/else. A bare outer `if` therefore produces the dangling-else pattern that compilers warn about. It also misleads a reader about which `if` an `else` belongs to. The same pattern appears in the weekday-name table test and in the welcome-window progress test.

I am adding braces around each conditional assertion and changing nothing else. I am not folding the two branches into a helper or restructuring the loop, because the point is readability and quiet builds, not new logic. Behaviour stays the same: the directory is still created exactly once per case, and a failed `mkdir` still aborts the whole test. No new test is needed. The existing tests should pass unchanged, and other unbraced assertion `if`s in the suite probably still need a look.